Every document the index stores is held twice: once as the original text and once as its lower-cased form, along with a map from lowered offsets back to the original. For large corpora this roughly doubles the memory the text side needs. I want each document kept only once, in a form that still lets searches run directly on the lower-cased text without re-lowering anything. The exact original must still be recoverable for get_document, phrase and key-value results, and context windows. Offsets must also map back correctly at character boundaries, including where lower-casing changes byte lengths.

Right now `CrystallineIndex` keeps two parallel vectors. `text_store` holds each original string, and `text_store_lower` holds a `text::LoweredText` for the same position. `store_lowered` pushes to both and returns the shared position. Readers work with raw references into these vectors. `find_document` returns a pointer to the original, and two `find_lowered` overloads hand out the lowered form. `search_kv` and `recall_context` search the lowered text and call `to_source` to carry offsets back into the original. The `find_lowered` overloads, `search_kv` and `recall_context` also guard `*pos >= text_store_lower.size()`. `IdfCache::fill_record` even keeps an `owned_lower_` fallback that re-lowers the text when no lowered form exists. The cost is two copies of every text, plus scaffolding for a mismatch the two vectors shouldn't allow.

One obvious fix is to drop the lowered copy and lower on demand. That is what the header comment rules out, because searches read the lowered form constantly. The other choice is to keep the lowered text as the primary copy and store only what is needed to restore the original. Searches almost always want the lowered form, while the original matters only for hits and for `get_document`. I'll put that behind a `TextStore` type with `append(text, lowered)`, `lowered(pos)` returning a view, `original(pos)` rebuilding a string, and `stored(pos)` giving a `StoredText` that holds the rebuilt `original` and `to_source`. `store_lowered` then takes the `LoweredText` by const reference and simply appends. In the search paths I run `find` on the lowered view first and rebuild the original only when a match is found.

With one store there is no lowered/original length mismatch left to guard against, so the size checks go. `find_document` and the string overload of `find_lowered` disappear, and `get_document` returns `text_store.original(*pos)`. `clear` releases a single store. In `IdfCache`, `fill_record` just records `text_position` as `lower_pos`, `lower_text` checks `kNoText`, and `owned_lower_` goes away. `search_kv` can look up the position by number instead of by name. Any other caller of `find_document` or the removed fields probably still needs a look.

Tests should check that `get_document` round-trips texts exactly, including mixed case and non-ASCII characters whose lowered byte length differs from the original. They should also check that `search_kv` values and `recall_context` windows come out identical to before on such texts, that re-indexing a document returns its newest text, and that `clear` leaves nothing behind.